DXT1 textures cannot be locked correctly today. When a caller locks a DXT1 level, with or without a rectangle, the returned pointer is worked out as if the texture held whole pixels in rows. A DXT1 level is instead stored as rows of compressed blocks, so any rectangle other than the whole level points into the wrong place. A rectangle that splits a block cannot be honoured at all and should be refused. Rectangles on block edges, or reaching the level's own right or bottom edge, must be accepted. Small mip levels must keep working.

Buffer creation also needs tidying: each buffer's data should live inside the buffer object itself, so a buffer costs one allocation. Its reported description must stay the same.

Direct3DTexture8::LockRect first checks the rectangle with RectInside and defaults it to the whole level. It then sets pBits to top times pitch plus left times BytesPerPixel(format). That is right for linear formats. For DXT1 it is wrong: the device now sizes DXT1 levels with SurfacePitch and SurfaceRows, so pitch is the length in bytes of one row of blocks, not of one row of pixels. Multiplying the pixel top by that pitch overshoots, and BytesPerPixel has no clean meaning for a block format.

For DXT1 I need a rule and a different offset. The rule is that left and top must be multiples of the block size. Right and bottom must each be either a multiple of the block size or exactly the level's width or height. That second allowance matters for levels narrower than a block, such as 2x2 or 1x1 mip levels, and for sides that are not multiples of the block size. The whole level, given as nullptr, always passes. A rectangle that fails gets its own refusal rather than being silently rounded. Rounding would hand the caller a pointer to bytes that do not match the rectangle it asked for.

The offset then becomes top divided by the block size, times pitch, plus left divided by the block size, times the block's byte count. I keep the pixel formula as the default and overwrite it for DXT1. That keeps linear formats exactly as they are. It does mean BytesPerPixel is still evaluated for DXT1, so I should check that it returns something harmless there. The header comment on LockRect should say that DXT1 locks rows of blocks and needs a rectangle on block edges.

On the surface side, the back buffer surface's LockRect and ToImage both call backend().readBackBuffer into a local QImage. The device's Present is moving to core_->readFrame(). I route the surface through the back buffer device's backBufferImage() instead, so there is one way to take the frame. The size check before ImageToPixels stays, so a frame of the wrong size still leaves the read-back zero-filled.

For buffers, the vertex and index classes hold a shared_ptr to BufferData that the device allocates separately. The device's makeBuffer is becoming a template that builds the buffer first and fills in its embedded data. So the constructors take only the core, and the data becomes a member returned by reference from data(). Every dereference in this file turns into plain member access: in Lock, Unlock, GetDesc, copyOut and the destructors' bufferDestroyed call. The index buffer's format now comes from data_.format(), probably derived from the index flag now that the device stores index rather than a format field. GetDesc should still report D3DFMT_INDEX16, and anything else that reads data() as a pointer needs a look.

Tests should pin down the following. A DXT1 lock of an aligned rectangle gives pBits at the block-row and block-column offset, with Pitch equal to the level pitch. A rectangle with an odd left or top, or an odd right or bottom inside the level, is refused. A rectangle whose right edge equals a width that is not a multiple of the block size is accepted. Whole-rect locks on the small mip levels succeed. Linear formats keep their old offsets. On buffers, the tests should check that GetDesc reports the same size, usage, pool, FVF and index format as before. They should also check that creation and destruction still reach the backend once each.